When the server refuses a channel join the bot asked for, the refusal shows up twice on the console: once as the library's raw server error and once as the presence line "not in a channel: …". The refusal of a tracked join should be reported once, in the presence wording. Every other diagnostic should print exactly as it does now, made safe for a terminal.

Right now `print_diagnostic` is installed as the server's diagnostic handler and prints every diagnostic. Keepalive stops go to stderr and the rest to stdout, all passed through `visible`. Separately, `Presence::on_error` prints "not in a channel: <message>" when the error answers a join it tracked through `track_join`. So a refused join reaches the user twice. The `Presence` object is only built after the initial `join_path`, so the handler has no way to consult it. I want the presence watcher to be the one voice for these refusals, because its line says what the error means for the bot. The library's handler can't know which command ids are joins, so the filtering belongs here. I'll move `Presence` up to just after the server is built, rename the plain printer to `print_visible`, and wrap it. The wrapper drops `server_error` only while `presence.answering_join(server)` is true, which compares `current_id` against the tracked join ids.

The wrapper captures both objects by reference. `presence` is now declared after `server`, so it is destroyed first, and I need to check that nothing fires a diagnostic during the server's teardown. I also need to check the refused-join branch where `on_error` returns early because `me` still holds a `chanid`. A test should send a tracked join, have it refused, and assert the message appears once. It should also show that an untracked server error and a keepalive stop still print as before.